Computing the recovery slices of a cut is slower than it needs to be. Every piece's bytes, multiplied by its factor, are added straight into every slice's sum, so the whole set of sums goes through memory once per piece. With many slices this takes far more room than the processor's cache. I want the sums built faster, with the recovery files unchanged: par2cmdline must still accept them and repair with them. The tests should also cover how pieces are grouped, where a last piece ends and the windows used when the sums don't fit in memory.

Right now `SliceSums::update` loops over every recovery slice for each stretch of a piece and calls `multiplyAdd` into that slice's sum. The sums for a window are touched once per piece, and with hundreds of slices they are well beyond the cache, so memory traffic sets the speed. I am changing it to gather the bytes of several pieces into an aligned buffer first, then add them a cache-sized stretch at a time, so each stretch of a sum takes all the gathered products while it stays cached. Simply widening the multiply would not help much on its own, because the sums would still cross the bus once per piece. This changes what the memory budget has to hold: the window length must now leave room for the batch buffers as well as the sums, so the window arithmetic in the cut has to account for them.

The risks are at the boundaries. One is a batch that fills exactly on the last piece. Another is a batch left partly full when the pieces run out, which `finish` has to flush. A third is a short last piece whose gathered length is less than the window. A fourth is a piece that ends before the current window starts, so nothing of it is gathered in that window.

The `repairs` test now always cuts the last piece short by 100 bytes. I am making that shortfall a field, `shortBy`, that defaults to 100 so the existing rows keep their data. I am adding rows for 9 pieces (one full batch plus one left over) and for 8 pieces with the last 1000 bytes short (one batch, filled exactly on a short piece). I am also adding a windowed case whose last piece is 5000 bytes short. By the comment's figure the second window starts at 97 KB, so that piece ends before it, and with two pieces deleted par2cmdline must rebuild both from the sums.